Several painted controls are mute or misleading to screen readers. The password strength gauge reads as nothing, so a reader never hears the level or how full the meter is. A secret row's value, plain or masked, is not readable text at all. A count shown on a part of a painted control is never spoken over AT-SPI, because that path drops the Value text. A part that has a context menu offers no way to open it. A control whose focused part has the focus also announces itself as focused. Readers should hear a meter as a measure within its range and a text as read-only content. A masked value should be reported as hidden and never spoken. Menus should be reachable, and focus should be announced once.

The accessible-parts header lets a painted control describe itself to assistive technology. The control gives a role, an optional own text per QAccessible::Text, and a list of parts. Each part has a role, name, description, value, rect and state flags, plus press and toggle actions. For a control with no parts, the comment says it reports its role and accessibleText(). That covers a name and a value text, but nothing else. The control interface is a plain QAccessibleWidget, so it cannot offer a value or text interface. It has no hook to adjust state beyond what the widget reports, such as read-only or password. Its focused state is the widget's, even when a part is already announced as the focus child.

Two new users drive this. StrengthGauge wants to be a ProgressBar whose value is the filled segments out of five. SecretRow's ValueText wants to be read-only EditableText named by the row's label, and protected while masked. I could encode the gauge's number in the Value text. But a number read through the value interface is what a reader treats as a measure with a range. I also don't want every counted part to look like a slider. So I add an AccessibleNumber struct (value, minimum, maximum) with a virtual accessibleNumber() returning std::optional. The control interface then offers QAccessibleValueInterface only when the optional is set, and falls back to the number for the Value text when the control gives none. Likewise, accessibleContent() returns an optional string, and only then is the text interface exposed. Both default to std::nullopt, so existing controls are unaffected. A virtual accessibleState(state) takes the widget's state and returns it adjusted, so ValueText can set readOnly and passwordEdit.

Parts get two additions. A menu flag on AccessiblePart, with showAccessiblePartMenu(int), adds the show-menu action only where a part sets it. For the double focus announcement, the control's state should drop focused when a part holds focus. Finding that part means asking every part, which is costly for a long list. So accessibleFocusedPart() gets a default that scans for `focused`, and controls with many parts can override it to answer directly. Because that default is not inline, its definition belongs in the implementation file. Counts are a separate problem: AT-SPI readers ignore the Value text. The part interface will return the value as the description when the description is empty, and I'll note that on the `value` field.

Changes to the control's own name, number or text need announcing. ValueText cross-fades to a new text, and the gauge's level changes as the user types. So I add notifyAccessibleTextChanged(QWidget*) beside the other notify functions. ValueText calls it when its text actually changed.

Tests should pin down the following. A control without a number or content returns null for the value and text interface casts. The gauge exposes currentValue, minimum and maximum. ValueText reports readOnly always, passwordEdit only while masked, and its name comes from the row's label. A part with an empty description reads its value as the description. The show-menu action appears only with `menu` set and calls the hook. The control isn't focused while a part reports focus.